The site checker flags good links as broken, and it judges links by their raw text rather than by what a browser follows. An HREF that uses character references, such as "ne&#119;s.htm#su&#x6D;mer" or "news.htm#caf&eacute;", is compared as written, so a working link can be reported broken and a broken one missed. A bare "#", or a page with "#" and nothing after it, is reported as a missing anchor, though both lead to the top of a page. Links should be checked as a browser reads them. Findings should still quote the reference as written.

Right now `Link` hands `r.value` straight to `IsWebAddress` and then to `ParseSiteReference`. The external-address list and the anchor comparison against `pages_[target].tag` both work on the undecoded text. So "&amp;", "&#233;" and named references in a link never match the anchor a browser would see. The checker also records an anchor reference whenever `ref.hasAnchor` is set, even when `ref.anchor` is empty. That makes "#" and "news.htm#" look like links to an object that doesn't exist.

I'll decode the value once at the top of `Link` using the new `DecodeCharacterReferences`, and use the decoded form for both the web-address check and parsing. The diagnostic text still comes from `Shown(r)`, which reads `r.value`, so messages keep the reference as written. That is what the tests expect. Most values contain no '&', so I only decode when one is present. The result goes into a member `decoded_` so the string_view keeps pointing at live storage. It does not save an allocation for each decoded reference, though, since `DecodeCharacterReferences` returns a new string each time. `ref.anchor` probably views into `value`, which now points at `decoded_`. It gets copied into `anchorReferences_` before the next call overwrites the buffer, so that is fine. I'll also add an `AnchorName` helper for tags, since page-object anchors like "fish&amp;chips" are also decoded by the browser. Where it gets applied on the tag side still needs a look.

Tests should cover decimal, hex and named references, with and without ";". They should check that "&Eacute;" and "&#201;" don't match "café", and that a double "&amp;amp;" stays broken. They should also confirm that bare "#" and "page.htm#" aren't flagged, and that the message quotes the original HREF.